Several X11 end-to-end tests each carry their own private helper for reading the autosave file back as JSON. The sidebar test has one that returns the top object and one that lists a key's strings. The main-road and onboarding tests each have a copy that lists "pages", and the import test has another that returns the object. The copies differ in small ways, and every new test is tempted to add one more. Tests should read the autosave, or any JSON document, through one shared helper so that the behaviour is the same everywhere and the duplication goes away.

In this sidebar test, the anonymous namespace holds `autosaved`. It opens the path with QFile and returns the parsed top-level object, or an empty QJsonObject if the file won't open. Next to it is `autosavedList`, which walks `autosaved(path)[key]` as an array and collects each value's string. The test polls these with QTRY_COMPARE_WITH_TIMEOUT against "pages" and "titles" after adding a page, renaming, dragging and renaming again by keyboard. Other test files have near-identical copies. Two `autosavedPages` functions are hard-wired to "pages", and the import test has its own `autosaved`.

The problem is duplication, not a bug. Each copy opens the file its own way, and each new scenario test adds another. The shared test-support header, included as "common/files.h", already has `readFile`, which returns an empty QByteArray when the file can't be opened. That header is the natural home. I'll add `jsonObjectFile(path)` there, built on `readFile` plus QJsonDocument::fromJson(...).object(). I'll also add `jsonStringList(path, key)` with the same loop as `autosavedList`. The header then needs QJsonArray, QJsonDocument, QJsonObject and QStringList includes.

I'm choosing a generic key parameter over keeping the pages-only shape of `autosavedPages`. This test already needs "titles", and the sidebar's two-function split covers both the object case (import) and the list case (everyone else). The names describe the file format rather than "autosave". The helpers work on any JSON document, which is why the comment mentions documents too.

Behaviour at the edges has to match what the polling loops rely on. If the file is missing or unreadable, `readFile` returns empty bytes, and if it is mid-write while the app saves it returns partial bytes. fromJson then yields a null document, `.object()` is empty, and the list comes back empty. So `.size()` is 0 and `.value(n)` is an empty string, and QTRY keeps retrying as it did before. A non-string element becomes an empty string through toString, as it does now. `.at(3)` is only reached after the size-4 check passes, so that is unchanged.

In this file I'll include "common/files.h", delete both local helpers and call `jsonStringList(autosave, ...)` everywhere. The other callers change the same way. The main-road and onboarding tests pass "pages" explicitly. The import test switches to `jsonObjectFile`, because it indexes both "pages" and "titles" on the object. The `<QFile>` and JSON includes at the top of these tests may become unnecessary and need a check. The anonymous namespace still holds other helpers, so it stays.

The real check is that the existing X11 tests still pass unchanged: same expected titles and page texts, same timeouts. Nothing new needs pinning down beyond that. A small unit check that `jsonStringList` on a missing path returns an empty list would still guard the retry behaviour the QTRY loops depend on.